The simulated-device test that stops the backup process mid-run and expects a backup or restore to report cancellation is fragile. If any check fails before the worker thread is joined, the test returns early with a live thread, and the whole test binary aborts instead of reporting one failure. If no notice arrives, the test reads past an empty list. The simulated steps may also finish before the test can stop the process. A failure in this test should show up as an ordinary, readable test failure.

Today backupProcessStopCancelsBackupAndRestore starts a plain std::thread that runs the task, then uses QTRY_VERIFY, QFile checks and QVERIFY before it calls worker.join(). Each of those Qt macros returns from the test function when it fails. The std::thread is then destroyed while still joinable, which calls std::terminate and kills the whole test run, so the other tests never report either. After the join, the test calls callback.notices.back() with nothing checking that the vector has entries. That is undefined behaviour when the task produced no notices, for example if the stop happened before anything was reported.

The fix I want is a small scope guard: a thread wrapper that joins in its destructor. Its own join() does nothing if the thread is no longer joinable, so the explicit join that comes before the callback checks still works, and the destructor after it is harmless. I prefer this to wrapping each early check in manual cleanup, because the Qt macros return in many places and a destructor covers all of them. Joining on an early exit can wait for task->Run() to finish, but the simulated task should end on its own, so a slow failure beats an aborted binary. I will also check that notices is not empty before reading its last entry.

I also raise SimControl::setStepDelay from 20 to 50 so the simulated process probably stays alive long enough for the test to find its id, read its comm name and stop it. Both data rows, restore and backup, should still expect notice type 28 or 29 with param1 1003, and a process id of zero afterwards.